When protocol points are built from a template, their order can disagree with the order the point lists and the tree use elsewhere, especially once point numbers have multi-digit or unusual parts. Protocol points should come out in the same numeric, part-by-part order: 99 before 100, 1.2 before 1.10, a parent before its sub-points. That way the protocol matches what users see in the template.

Right now protocolPointsFromTemplate builds a sort key for each template point with core::PointTree::sortKey on the plain number. It then stable-sorts indices by comparing those keys as strings. That string comparison is only as good as the padding inside sortKey, and it is a separate ordering from the one the tree and the database lists now use. PointTree::listOrder, childLists and the risk summary table are all moving to kit::text::comparePointNumbers. If this function keeps its own key ordering, a protocol could list points differently from the template it came from.

So I drop the keys vector and compare the plain numbers directly with comparePointNumbers(...) < 0 inside the stable_sort. I keep stable_sort so points whose numbers compare equal keep their template order. The helper is documented to handle non-numeric parts, empty parts and empty numbers without failing: these come after the numbers of their level, and an empty number comes after every number. A test should build a template with numbers like 1.2, 1.10 and 99 and 100 and check the protocol order. It could also include a point with a typed letter.